On a fresh account the analytics SDK's event file lives in a Library/data folder that may not exist yet. Today the store cannot open its database there. Refused writes sit in memory and never reach disk until something else happens to create that folder, so events can be lost when the app quits. The store should create the missing parent folder itself and write the client's file where it belongs, for example the message-v2 plist under the data home, without needing the caller to prepare the directory.

Right now LADatabase::open goes straight to sqlite3_open_v2 on filePath_ with READWRITE|CREATE. SQLite creates the file but not missing parent directories, so opening fails when the folder is absent. The store then keeps records in recordCaches_ and retries on later inserts. That only helps if something outside makes the folder, and on a new account nothing does. The fix belongs in open(), just before the sqlite call. I'll run std::filesystem::create_directories on the parent path with an error_code and ignore the error, so a failure simply falls through to the existing "could not open, try later" path. The file goes nowhere else; I deliberately don't fall back to a temp location, because the path is the client's contract.

This breaks the existing tests. Both the LADatabase test and the LAEventStore "writes kept records once the table exists" test used a missing folder as their way to force an open failure, then created the folder to let the retry succeed. A missing folder now just gets created. To keep exercising the retry path, the tests should place a regular file at the folder's spot, which create_directories can't get past. After the first refused insert they remove that file, and the next insert should create the folder and open, and in the store test flush the cached record.

The store test should also pin down the real case. I'll point XDG_DATA_HOME at a not-yet-existing "library" directory under the temp dir and build a store from LAFileStorePlugin::filePath("message-v2"). One insert should succeed, and the file com.lumen.analytics.mini.LumenAnalyticsSDK.message-v2.plist should then exist as a regular file there. I also plan to tidy LAEventStore's repeated find_if and async wrappers into small private helpers while I'm in there.